The WordList loading API has been collapsed so that every load sorts: LoadFromBytes is now LoadBytes, and the loaded entries come out in collation order instead of file order. The byte-level fuzzer still calls the old name and still expects each entry to match its line in file order, so it no longer builds or no longer holds. It needs to check the new contract: the entries are exactly the file's lines, in whatever order the sort gives.

Today the fuzzer loads arbitrary bytes with LoadFromBytes. It then computes the expected lines of the file's text independently, through FileText and Lines. It walks the list alongside those lines and requires each entry to equal its line byte for byte, and to hold no CR or LF. That lockstep comparison depends on file order. Loading now sorts by the user's collation, so any input whose lines are out of order would fail the fuzzer even though the loader is right.

I keep what this fuzzer is good at: decoding the byte-order mark, handling UTF-16 with unpaired surrogates and an odd final byte, and splitting lines on CR, LF and CRLF. I drop the order check, because other fuzzers cover the sort. Concretely, I switch the call to LoadBytes, keep the count check, and copy the entries into a vector. I check every entry for line ends. Then I sort both the entries and the expected lines by plain byte order with std::sort and require the two vectors to be equal, which needs the algorithm header.

Comparing sorted multisets rather than sets means duplicate lines still have to appear the right number of times. Byte-order sorting is independent of the collation, so it cannot hide a collation bug behind a matching bug. The header comment also needs updating to say the entries come in sort order and that other fuzzers check that order.